When the Auto-Update setting is switched, the state icons in the file list stay as they were. Every modified file's icon depends on that setting, so the list shows a stale state until each row happens to be redrawn. The icons should update as soon as the setting changes.

installListHooks fills the frame's hooks that panes and layers call through, such as showInfoPage, which finds the Info pane. The frame also has a redrawStateColumn hook, and nothing here fills it, so toggling Auto-Update probably calls an empty hook and the state column keeps its old icons. FileListModel can only redraw a single file's row through refreshFile, which gathers requests and delivers them as one change per run of adjacent rows. Calling that for every modified file would be clumsy, and the change does not depend on which files they are: the setting alters all the icons at once.

So I'm adding refreshStateColumn to FileListModel. It emits dataChanged over column 0 from the first row to the last, and does nothing when the list is empty. The hook captures the pane, which can be null, and checks it before calling. A test should toggle Auto-Update in the main window and check that column 0 is signalled as changed.